Dragging across an entire link word in an explanation window does not open that word's link window. Selecting only part of a word works, and so does a plain click, but a drag from the word's first character to its last does not. The whole word should work like any other selection: it opens the right explanation, shows no error dialog, and leaves the caret at the start of the word. Users naturally select a whole word to follow it.

When the selection is non-empty, `FindLinkWord` takes the colour from `selectionColour`, and for "内角" that is the link colour, so it gets past the first check. The trouble is the backward scan. It starts at `p = selectionStart`. For a drag that begins on the word's first character, that position is the word start, and C(p) there is the colour of the text before the word. Walking back from it goes into plain text, so the word boundary comes out wrong or the lookup fails. The guard `s < 2` has a similar edge problem: it never lets the scan reach the document's first character. `colourAtCaret` also has edge cases. At position 0 and at a paragraph start, it reports the character after the caret instead of the one before.

For a drag, I'll start the scan one character after `selectionStart`. That character is inside the selection, which we already know is link-coloured. A click still starts at the caret. The back-scan guard becomes `s < 1`. I'll also make `colourAtCaret` match its documented meaning. It returns 0 at position 0. At a paragraph start it returns the block's char format, the colour of the break. I'll update the header comment to match. The old core test that relied on the first-character loss and the "after a blank" quirk has to be replaced with edge-case rows.

The viewer test drags with real mouse events from just inside the first character of "内角" to just past its last. It checks that the selection is exactly "内角", that no dialog appears, that the first link window shows the 内角 text, and that the caret ends at the word start.